Game files from older versions store the comment in the single-byte code page. When such a file is loaded and then saved again, accented letters, the euro sign and the degree sign in the comment turn into replacement marks. They should keep their characters, and a comment that is already UTF-8 should stay exactly as it is.

Right now LoadCompleteGame hands game.comment straight to window.SetTxtCommentText. The comment box holds Unicode text, so stray single-byte code-page bytes such as 0xE4 or 0x80 are not valid UTF-8. They probably get replaced somewhere along the way to the box or back to the file. The rich-text code already has a routine, WellFormedUtf8, that decodes each malformed byte through NextCodePoint and re-encodes the result. It sits in an anonymous namespace, though, so my plan is to move it out and declare it in platform/RichText.h. That way the loader reuses the same byte-by-byte reading instead of a second converter.

Valid UTF-8 should pass through unchanged. A test should load a code-page comment and a UTF-8 comment, and check the shown text and the text saved again. The fuzz target's check that "the window saves the game it loaded" no longer holds byte-for-byte. It needs to compare the saved comment against WellFormedUtf8 of the loaded one and compare the other fields directly.